Mesh diagnostics have their own sink, separate from the general message sink. Only the player app turns them into readable lines naming the executing operator, and it needs its own player pointer and text parsing to do so. Any host with the general sink installed should get the same one-line mesh messages, without extra wiring.

Today MeshMessage formats into a buffer and hands the raw text to a function pointer set through SetMeshMessageSink. The app's LogMeshMessage then rebuilds the line. It prefixes "mesh" and the operator's name or class, finds the operator's index by scanning gLogPlayer's project, re-parses the faces/vertices/edges text with sscanf, and trims stray spaces and newlines. The wording lives in the app and depends on a global player, and tests see a different text than the log does. I want MeshMessage to produce the final line itself and emit it through the general sink via EmitMessage. The early return before formatting stays, now checking MessageSinkInstalled, because topology is built on every change of a mesh.

The operator part should come from the operator itself, as DiagnosticName. It uses the name, else the class name, else "?", and appends " #" plus projectIndex only when that index is non-negative. So the index lookup no longer needs a player. The mesh literals probably need rewording to the final form without a newline, since the sscanf reshaping goes away. ScriptLog should move to the same sink, the app's mesh and script sinks can go, and the test capture installs the general sink. A test should pin down three exact lines: no operator, an operator with a project index, and a loose operator.